Every change to a word table's records, such as each appended record, bumps one counter shared by all tables. Filling a large table, including on the database reader's thread, pays for that on every record. Filling should not cost this, while indexes must still see from the stamp that a table changed and still never see one stamp for two different contents.

Right now `Touch` runs on every change and does `stamp_ = ++changes` on a static atomic that all tables share. So bulk loading turns into one atomic increment per record, and that contended counter is hit from both the reader's thread and the main thread. What indexes actually need is a stamp that is distinct and fresh at the moment they ask for it, not one per change. I want to make `Touch` only set a `changed_` flag and move the counter into `Stamp()`. There it draws a new number only if the flag is set, then clears the flag. Because `Stamp()` is const, both `stamp_` and `changed_` become mutable.

Moves have to carry `changed_` along with `stamp_`. Otherwise a moved-into table could report the stamp of content it no longer holds. The moved-from table goes through `Clear()`, which probably touches it, so it gets a new stamp on the next ask. One new thing: `Stamp()` now writes, so calling it on one table from two threads at once races. Callers still need a look for that. Tests should pin down that repeated `Stamp()` calls without a change return the same value, that any change followed by `Stamp()` gives a new value, that a never-changed table reports 0, and that both sides of a move report stamps different from earlier ones.